The skip test for squeezes has no case where `QV_SqueezeOlderFront` meets a "FACE" annotation with too few points. It only runs the squeezes on an empty model. A short face is the likelier mistake, so the test should show that this squeeze leaves such a model untouched.

Today `MissingOrShortAnnotationsAreSkipped` builds a model `m` with missing or short annotations. It runs `QV_SqueezeFront` on `m` and checks that `m[0].points[10]` is unchanged while the head at `m[1]` is still squeezed. It then runs all three squeezes on an empty `QV_AnnotationModel` and checks that `Count()` is 0. That empty case only shows the functions cope with no annotations at all. It says nothing about an annotation that is present but shorter than a squeeze expects. `QV_SqueezeOlderFront` needs 25 "FACE" points, which is exactly where an index past the end could go wrong.

I'll drop the empty-model block and run `QV_SqueezeOlderFront` on the same `m`. Then I'll assert that `m[0].points[0]` still matches `before[0].points[0]`. `m[0]` is probably the short "FACE" entry, since `SqueezeFront` already left it alone. That needs confirming against how `m` is built, and the check must hold after the earlier `SqueezeFront` call as well. Reusing `m` keeps the test about short annotations instead of adding a separate fixture.